The traffic row writer for the headless relay is configured from the whole application `Parameters` struct. The writer only needs the row width and the hex and ASCII symbol settings. It should depend on just those display settings, so it can be built and tested without the full parameter file and settings code.

Today `RowWriter::configure` takes `const Parameters&` through a forward declaration. The implementation pulls in `settings/ParameterFile.h`, and the Cp1252 and text-number helpers from `settings/`. Yet `configure` reads only `bytesPerRow`, `useHexSymbols`, `useAsciiSymbols` and `symbols.hex`/`symbols.ascii`. `TrafficFormatter`, `TrafficDisplay` and `TrafficModel` have the same shape, so I'm narrowing all of them together to a smaller display-settings type. Forward-declaring `Parameters` more carefully would leave the traffic code tied to the settings layer. The shared helpers and `BlockSinks.h` move into `base/`, so the include paths change with them.

`configure` can take the new type by const reference. The constructor then configures from a default-built instance. This keeps its defaults only if the new type's defaults match those of `Parameters`, and I need to check that. `HeadlessFrontEnd::setRowLayout` has to pass the narrower type. Whoever calls it probably needs to pass the display part of the parameters, and that still needs a look. The header comment still says `params` and should be reworded. A test should check that configuring with symbols on and off gives the same row text and row breaks as before.